Dialog windows on the Qt backend still fall short of how the same dialogs behave and look on Windows. Within a group of radio buttons, the arrow keys should move the selection and check the button they land on. Tab should enter a group only once, at its checked button, and leave it again. Every window of both the client and the wizard should show the program's icon in its title bar. The layout checks also never look at drop-down lists, so an entry cut off in a closed list goes unnoticed. Tests should pin all of this down.

ExpectTextsAndControlsFit checks three things today: radio buttons and check boxes show their lines whole, static texts wrap within their height, and push button captions fit, with an allowance of two average character widths. A QComboBox falls through every branch, so a closed drop-down list can clip its current entry and no test notices. The user can make any entry current, so I check every itemText and the currentText as well, since an editable list can hold text that is not among its items.

For the room a closed list has, sizeHint is no use. It describes what the combo would like, and it depends on the size-adjust policy. It is not the width the dialog template gave the widget. So I build a QStyleOptionComboBox from the list, copy in editable and frame, and ask the style for the SC_ComboBoxEditField rect. I take off two pixels for the one the label keeps on each side. That ties the check to the real widget width under whichever style is running. I measure with the list's own font metrics, because the combo's font may differ from the dialog font the loop already uses. I keep that in a small helper, ClosedListTextWidth, beside the fit function.

The radio test needs a shown, active window, so I add a ShowActive helper that waits with qWaitForWindowActive. I also add FocusedControl, which walks the template's controls and returns the id of the one whose widget has the focus. In CEveryControlDialog the group runs from radio A to the list, so it holds A, B and the check box. The first tab stop should be kEdit. With A focused, I press Down, Right, Up, Left, Down in turn. With only two radios, each step should wrap to the other button and give it both focus and check. The logic has to see each step as a click, so I check GetCheck on both ids, isChecked on both widgets, and m_events in order: "click 205", "click 204", and so on. On the window side, the event filter has to take unmodified arrow keys on a radio, and the tab stops have to be kept up to date whenever radios are shown.

For Tab, the edge cases are what matter. From B, Tab should leave the radios for kCheck, the next control in the group, not stop at A. Then I tab around the whole window until B comes back. The date picker takes one Tab per field, so I don't predict the exact order; I only cap the loop at 30 presses. The round must end at B, never visit A, and hit B once. Shift+Tab from the check box should land on B, and one more should leave the radios without landing on A. Tab must not click anything, so the event count stays at five.

The icon test goes over the client and the wizard resources and looks up the program icon id. It builds a CQtDialogWindow for every dialog id and compares the window icon at 16x16 as a QImage with the icon file rendered the same way. Comparing images rather than QIcon objects avoids depending on cache keys. The constructor has to call setWindowIcon when the resources carry the icon, and the lookup of that id probably needs a look in the resource table.

New includes follow from all this: QIcon, QImage, QStyle and QStyleOptionComboBox. The separate wizard test for focus returning to the opener belongs to the same piece of work, but this file only covers the layout, keyboard and icon behaviour.